Mid-sized buffers, from tens of kilobytes up to the point where the large-page path takes over, still go through the default heap on every allocation and release. Readers such as the entry pipeline churn through these repeatedly, paying fresh allocation costs each time. Buffers in this range should be reused cheaply, while small and large buffers keep their current behaviour.

Right now UninitializedAllocator has two paths. A request of at least kLargeBufferFrom bytes, which is 2 MiB, goes to detail::allocate_large, and the matching size check in deallocate sends it to release_large. Everything smaller falls back to std::allocator. So a buffer of, say, a few hundred kilobytes is a plain heap allocation every time. Readers that are created and destroyed often, like PipelineReader, which I am switching to ByteBuffer because only [begin_, end_) is ever read, probably hit this range repeatedly.

I will add a middle tier starting at kPooledBufferFrom, 64 KiB. Requests from there up to just below the large threshold go to allocate_pooled and come back through release_pooled, cut from pages that are kept for reuse. I could lower the large threshold instead, but fresh large mappings per buffer are exactly the cost I want to avoid. The pooled check has to come after the large one in both allocate and deallocate, and both must compare the element count n against the byte threshold divided by sizeof(T), so the same n always picks the same path. The two functions still need implementing in the source file. A test should allocate and free at exactly 64 KiB, just below it, and just below 2 MiB, checking that each round-trips and that a pooled block gets reused.